When a formatted result is copied and the user then runs another pass or closes the window, the clipboard should still hold that copied result, with plain text, HTML and RTF intact. For that, the plain text of a document or of a range in it must be readable quickly, without reading any of its styles.

Right now the only way to get the text of a document range is ReadStyledText(...).PlainText(), which walks every fragment and builds styled runs first. That is wasted work when only the text is needed. Now that the window keeps its result as a shared document and the clipboard may write from it on request, the plain text is probably needed often: for the text form offered on the clipboard, for the key that recognises our own copy, and perhaps for the length count behind the long-text balloon. So I'm adding a plain reader next to the styled one, declared in the same header. It has to give exactly what PlainText() gives, or the text and rich forms on the clipboard could disagree.

The reader walks blocks from findBlock(from) while the block position is at most to. It writes '\n' between blocks and clips each block to [from, to). It uses length() - 1 so the paragraph mark itself is never copied, and an empty or clipped-away block still adds its separator. Inside a block it skips Ignored characters, turns LineSeparator into '\n' and Nbsp into a space. The whole-document overload stops at characterCount() - 1, the same bound the styled overload uses, so the final mark is left out. A test should compare this output with ReadStyledText(...).PlainText() over ranges that start and end mid-block and at block edges, and over text with line separators, non-breaking spaces and ignored characters.